When a large file is compressed with the second-thread option on, only the priced efforts (the slower, higher settings) actually use the second thread: the matches are searched ahead on it. At the quick efforts, below the first priced one, the option does nothing and the whole lazy parse runs on the compressing thread. We want the quick efforts to use the second thread as well, with byte-for-byte the same output as one thread. The option's meaning should also be described honestly, since it would no longer mean only "search matches ahead".

Right now ParseJoined takes a `searchAhead` flag and passes it only to ParseByPrice. When the effort is below kFirstPricedEffort it returns early through ParseLazily. That call uses the thread's hash chains, feeds a BothSinks wrapper around the encoder and the chosen sink, and never looks at the flag. So on the quick efforts a caller who asks for a second thread gets nothing from it. The lazy parse is cheap per byte, but on large data the encoding that follows each item is a real share of the time.

My plan is to run the quick parse itself ahead on another thread, handing its items to the consumer in order. That is different from the priced path, where the matches are searched ahead and the pricing stays on this thread. The price parse needs every candidate match at each position, and that search is what makes it expensive. The lazy parse is a tight loop, so the natural split is parser on one thread, sink on the other. I am putting this in a new header, items_ahead.hpp, as ParseLazilyAhead. It takes the bytes, start, LazyRulesFor(effort), the sinks and the progress. It gets no `space.chains`, because the other thread needs chains of its own, not the ones held in this thread's ParseSpace. I build the PassProgress once and give it to whichever call runs.

Since the flag now covers both strategies, I am renaming it `twoThreads` all the way down: Parse, ParseJoined, FindItems, ParseByPrice and its header comment, CompressFileData, PreparedFile::Compress, and the size threshold constant, which becomes kTwoThreadsFrom (still 1 << 20). The comments about it change from "matches are searched on a second thread" to "parsed on two threads, one searching or parsing ahead of the other". What the option does on the priced path stays the same.

The edge case I worry about most is early stopping. An ItemSink's Take returns false to refuse further items, and BothSinks presumably passes that through. The thread running ahead may already have parsed well past that point, so it must stop and be joined cleanly however far ahead it is, and no items beyond the refusal may reach the sink. Order must be kept exactly. A preset also has to work: the parse starts at `start` inside JoinedBytes that hold the preset, so the ahead thread must treat bytes before `start` as window only. Long zero runs, where matches of nice length skip what they cover, are worth exercising because chunks fill fast and the producer will block waiting on the consumer.

In tests, the existing equality test widens from efforts 4 and up to kMinEffort through kMaxEffort. I am renaming its suite to TwoThreadParseTest, since "matches ahead" no longer describes it all. It checks that one-thread and two-thread encodings are identical, with and without a preset. I am adding a test that refuses after 1, after 40000, and after all-but-one items, over prose followed by 3 MiB of zeros. It asserts exactly that many items were taken, each equal in length, distance and literal to a single-threaded FindItems at effort 2. The rules passed directly are {4, 32, false}, and they probably have to match what effort 2 uses, which I should confirm against LazyRulesFor.

I also need to check that items_ahead.hpp is wired into the build, and that ThisThreadsSpace is not touched from the ahead thread.